When the git log output for a repository cannot be parsed, loading commits should not quietly produce a partial or empty history, and it should not be treated as a successful load. It should fail visibly with a clear parse-failure message on stderr. Nothing should be cached, and the repository's changed flag should stay set so a later reload retries.

The existing test beside this one treats an empty repository as absent: load_commits_and_refs returns nothing and the repo_changed entry stays true. A log that git does emit but that the parser can't understand needs the same treatment, plus a diagnostic. Otherwise a malformed record could be dropped or half-read, and the result could be cached as the repository's history and the changed flag cleared. Then the bad state would stick until something else marked the repo dirty. I'm probably going to make the parser report failure and have load_commits_and_refs bail out before it writes the cache or touches the flag, printing a message that contains "PARSE FAILURE".

For the test, I feed the loader garbage through test::GitRecorder ("not; a log\n") and capture stderr. Then I assert four things: the result is empty, the message contains "PARSE FAILURE", get_cached_commits has nothing for the repo, and get_repo_changed still maps the repo to true. That pins down both sides, that the failure is reported and that no state changes.